File error messages come out in English, in the C library's wording ("No such file or directory", "Is a directory", "not a regular file"). The rest of the program speaks Chinese, so these messages read out of place. A user seeing one also cannot tell why a file was refused. Every file error should explain itself in plain Chinese. The explanation should say whether the file is missing, is a folder, is a symbolic link, is too large, is locked by another program, or hit a common system problem such as a full disk or missing permission.

Today FileError::describe returns "not a regular file" when the kind is NotAFile and the code is not EISDIR. In every other case it returns std::strerror(code). That text is English, it depends on the locale, and it ignores the kind altogether. So Missing, TooLarge and Busy all fall back to whatever errno happens to say. A link refused under Links::Refuse and a FIFO both read "not a regular file".

I want describe to decide by kind first. Missing, Exists, TooLarge and Busy each get a fixed Chinese phrase. NotAFile splits on code into three phrases: a folder for EISDIR, a symbolic link for ELOOP, otherwise not a regular file. Besides that split, only Kind::System looks at errno. For that I add a small table of the codes a user can act on, such as ENOENT, disk full (ENOSPC and EDQUOT share a phrase), permission (EACCES and EPERM share one), read-only, path too long, ENOTDIR and too many open files. Any other code falls back to "系统错误：" plus strerror, so nothing comes out empty.

The callers that glued English prefixes onto these messages, and the one that called strerror(errno) directly, should go through describe with Chinese prefixes. That covers the category reader and the record store. Tests that compared strings need new expectations. The readWhole table should pin one phrase per row, including the symbolic-link wording. The category test can compare kind and code instead of text.